The page source can only hand a page over through its blocking fetch call, which waits with the event loop running until the page is made. A caller that wants to keep going and take each page as it arrives has no way to do so. What is wanted is a way to ask for a page without waiting. The page should arrive once, later, from the event loop. It should still use pages announced and read ahead, keep the wait watcher informed, and arrive marked cancelled when the source is cancelled. Local file addresses should behave the same way.

Today fetchPage looks for the address among the announced jobs in m_pending and takes it out. If it is not there, it makes a fresh job that nothing caches. A queued job is made urgent and the queue is pumped. Then fetchPage tells the wait watcher with waitBegins and waits with the event loop running, guarded by a QPointer to itself. When a job finishes, finishJob only queues readReceived's onRead callback. Nothing else can be told that a job is done.

I want a requestPage that takes a callback and returns at once. The contract I'll put on the PageSource interface has four parts. The callback runs once, on the owning thread, from its event loop, never from inside the call. After cancel() it gets a cancelled page. A source destroyed first never calls it. Sources that answer at once can share a base default that queues fetchPage's answer. The network source needs its own version, because its fetchPage is exactly the blocking wait I'm trying to avoid.

The find-or-make-and-hurry logic should not be copied. I'll move it into takeAsked and use it from both fetchPage and requestPage. requestPage stores the callback on the job in a new delivery field. If the job isn't done yet, it marks the job as waited, calls waitBegins with the same position arguments fetchPage uses, and files the job in m_asked by id. finishJob then calls answer with m_asked.value(job.id); that is null for jobs nobody asked for, and answer returns early on null. answer always goes through a queued invokeMethod on this. That keeps the "never inside the call" promise even when the page was read ahead and is already Done. It also means Qt drops the delivery if the source is gone first. Inside the queued lambda, I exchange the delivery out, so a second answer becomes a no-op. Then I remove the job from m_asked, end the wait if it was begun, and hand over either a cancelled page or deliver(job).

Several edge cases matter. A call from another thread can't touch the queue, so it gets a Failed page with an explaining error, still queued. A call after cancellation gets a throwaway job marked dropped, answered as Cancelled with the address filled in. cancel() has to walk m_asked, mark each job dropped and answer it. cancel() doesn't clear m_asked itself: each lambda removes its own entry. A job can be answered by both finishJob and cancel(), and the exchanged delivery keeps that to one call. The waited flag makes sure waitEnds pairs with waitBegins exactly once.

Other pieces have to move with this. The header needs the override, takeAsked, answer and m_asked. The interface needs the PageDelivery alias and the default. LocalFilePages must forward non-file addresses to its inner source. For file addresses it reads the file and queues the result, and it must now forward cancel() so asked pages inside get cancelled. fetchUrl's reporting should be split out into reportFetchedPage, so asynchronous callers can report failures and warnings the same way.

The tests should check several things. Nothing is delivered during the call. Pages asked out of order, one served late and one not announced each come exactly once. The late page comes after the one asked for after it. A page already read ahead still arrives only from the event loop. The wait watcher's begin and end counts match. cancel() hands over pending requests as Cancelled. Local file rows also come from the event loop.